The main window has no View menu. It also has no status bar line, and it has no home for the parameter screen's windows or the command window. Users need a View(&V) menu in the menu bar to toggle such windows, and it should sit before the Setting menu when that menu exists. The frame also needs to show an empty status line from the start.

Right now the CMainFrame constructor registers the blank view and the terminal and then sizes the window against the primary screen. It never creates a status bar. The menu bar holds File, Help and, when present, a Setting menu; CMainFrame keeps pointers to those in m_fileMenu, m_helpMenu and m_settingMenu. I want the parameter-window wiring owned by the frame, so I construct a ParamWindows object right after RegisterTerminal and keep it in a unique_ptr. Callers reach it through GetParamWindows(). I also call statusBar() so that Qt creates the bar, and I clear its text with SetStatusText from WidgetHelpers. The cast on nullptr picks the const char* overload.

For the View menu I use lazy creation through ViewMenu(). It makes the menu only when something asks for it, such as the command window's toggle under ID_COMMAND_WINDOW, so the menu bar does not show an empty View menu. It goes through InsertMenu, which wires new menus into the command table, instead of adding the menu directly. It is placed before m_settingMenu, or before m_helpMenu when there is no Setting menu. If a caller asks for it before the Setting menu is built, it lands before Help instead, so the order of setup probably needs a look. I set an object name so tests can find the menu. The header needs the declarations, the m_viewMenu member and the forward declaration. Tests should check that the menu appears only once and in the right position.